Two comments in the Qt widget wrappers justify behaviour by pointing to "the platform" or "the platform's defaults". That is vague, and it ties the code to something a reader can't check. Reword both comments so they describe what the code does on its own terms. Behaviour stays unchanged.

This is a comment-only cleanup. TMemoLines::Count returns 0 for an empty document. Otherwise it takes blockCount() and subtracts one when the last block's text is empty, so a trailing line break doesn't add a line. The comment explains that by comparing it to "the platform's memo". The TTrackBar constructor calls setRange(0, 10) and labels those values "the platform's defaults". In both places the reference adds nothing the reader can confirm. I'll state the rule directly: a final line break does not start another line.

For the trackbar, 0 to 10 is only a starting range. The comment should say that, and that windows set their own, which I expect is what callers do through the range setters. That still needs a quick look. No code changes, so existing tests cover it. Other files probably carry similar wording and should get the same treatment.